The Windows uninstaller sources, the helper service and their tests have no consistent layout. Some lines run well past the width the rest of the code keeps to, short free functions are crammed onto one line, and `public:`/`private:` sit flush with the class keyword in some classes. The same constructs look different from file to file, so reviews fill up with whitespace noise. All of these files should follow one agreed style that a formatter can apply and check mechanically. The behaviour of every program and test must stay exactly the same.

Right now the uninstaller file mixes several layouts. The two `W` helpers that reinterpret `char16_t` pointers as `wchar_t` are each squeezed onto one line. `Win32Registry` and `Win32FileSystem` put `public:` at column zero. The `RegOpenKeyExW` call in `Open`, the `OpenServiceW` call in `StopHelperService` and the verbose "Unable to remove inf file" `printf` in `RemoveControllerDevices` all run past the width the rest of the file respects. The service source, the setup test tool and the unit tests have the same kinds of problems: a one-line `U16` and `Entry`, an overlong GUID initializer, and hand-wrapped calls such as `CreateServiceW` that no tool would reproduce. None of this is a bug, but nothing enforces a style, so every edit drifts further.

I would rather apply one formatter configuration to all of these files at once than fix the worst lines by hand. Hand edits would only move the inconsistency around, and a formatter can be re-run and checked later. The style I'm settling on indents access specifiers by two under four-space bodies. It breaks long calls after the assignment or at argument boundaries. It expands short free functions onto separate lines but probably leaves short inline member functions such as `Root()` alone. The exact settings still need a look to confirm they produce that last result.

The main constraint is that only whitespace and line breaks change. No tokens, string literals or comments may change, including the trailing comments in the product-entry table, which get realigned. Every file has to be reformatted together, or the codebase just ends up with two styles. Because behaviour stays the same, the existing tests should pass unmodified; the only thing worth pinning down is that a formatting check over these sources reports no differences.